Digits-only boxes refuse wrong characters only when they are typed. Pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, middle-button paste and input methods all get past the rule, so letters or signs end up in a number field with no notice. A box meant for a count in a whole-number column also accepts numbers too big for the column, and the failure only shows at save. Every road into such a box should get the same refusal and the same Arabic notice. Count boxes should refuse numbers their field cannot hold where the user enters them.

Today digitsOnly installs a DigitsFilter event filter on the field. It looks only at key presses. It lets Backspace and Delete through and lets any key with Control, Alt or Meta pass untouched. It also passes keys that type nothing printable. For a character key it checks each character against "0"–"9" plus the extra characters. On a refusal it shows digitsOnlyMessage and swallows the key. Because Ctrl+V carries the Control modifier, paste goes straight through. Nothing in the filter watches the context menu, drops, the middle button or input-method commits, so those bypass the rule completely.

I want to keep the key-level check, because there the message appears at once and the refused key changes nothing. The existing comment explains why: turning a refused key into Backspace would erase a correct character. So I generalise the filter and pull the decision into a small rule object. The rule holds the extra characters and an optional largest value, and returns a refusal message or an empty string. At the key filter I treat Ctrl+V (QKeySequence::Paste) as input, using the clipboard text. I work out the box's text after the insertion: the selection is replaced, or the text goes in at the caret, cut at maxLength the way QLineEdit cuts it. That resulting text is what the count limit is checked against.

Other roads never show up as key presses. For a QLineEdit I could override each one (contextMenuEvent, dropEvent, inputMethodEvent), but that means subclassing or patching every box. A QValidator sees every user change no matter where it comes from. Returning Invalid makes QLineEdit restore the previous text and emit inputRejected. The catch is that validate is const and has no means of showing a message. So it records the refused text and the message in mutable members. The inputRejected handler then queues the tip, so it appears once the box has its old text back. A validator also runs on programmatic setText. To keep text set by the program from raising a notice, the queued check shows the message only if the box no longer displays the judged text. Because the box is held as a QPointer, the queued call is harmless if the box is gone by then.

Edge cases include the count limit on long input. Past 18 digits the value can't be parsed into a qint64 safely, so I treat that length as too large without parsing. An empty result is never too large. A refused paste must be refused whole, not filtered down to its digits. Non-QLineEdit fields still get only the key gate, with an empty result text, so for them only the character test applies.

Next I add countBox(QLineEdit*, const db::FieldDef&) together with countTooLargeMessage. It takes no extra characters. The limit is 32767 for Int16, and INT_MAX for Int32 and AutoInc. Any other type gets no numeric cap. The header comment has to state that every road is covered, and it needs a forward declaration of db::FieldDef. Call sites for count fields probably need a look so they use countBox.

Tests should paste and drop into boxes with each rule: plain digits, the quantity extras ",.", and the postal-account extras "-/\\". They should check that refused text leaves the box unchanged, that accepted text lands as if typed (a drop at the end), and that the message is the right one. For the 16-bit and 32-bit count boxes, numbers just over the limit should be refused, both typed and pasted.